The struct that describes the part sitting in a virtual socket is called TSocketPartSpec in some places, while most variables holding it are already called partDesc, and some factories call the parameter spec. The naming is inconsistent across the socket factories, the GUI and console sessions, and the tests. I want one name used everywhere, TSocketPartDesc, so that readers do not trip over the mismatch.

In the GUI session file, the file-local SamePart helper takes two TSocketPartSpec references and compares ClassCode, Name, Capacity, Org, AddressBits, Pin7, Slave and WriteUs. InsertPart takes the struct by const reference and keeps a copy in the SocketPart unique_ptr, so that inserting the same part again leaves its contents in place. Nothing about that behaviour is wrong. Only the type name disagrees with what every caller calls the value. Giving the struct a new name fits better than renaming all the variables to spec, because partDesc is already the common usage. The hc908, serial-boot and BDM MakeEntry factories still name their parameter spec, and I will change those to partDesc as well.

The rename reaches beyond this file. The forward declarations and member types in the GUI and console session headers change, and so do TVirtualSocket::Insert, each RegisterSocketPart factory lambda and the test rigs. SocketSpecOf in the Atmel test has to follow too, and it probably becomes SocketPartOf. One continuation line of a brace-initialised TSocketPartDesc value needs re-indenting so it stays aligned. No behaviour changes, so no new test is needed. The existing socket tests building, and still passing unchanged, is the check, along with a search confirming that no TSocketPartSpec remains.